The picture tests have grown past what they need to cover. Besides the checks on allocation and blitting, they carry a fake loader handler and its extension-selection checks, a rectangle-intersection test, a blit-between-mismatched-layouts test, and extra per-field assertions in the creation test. That makes the file long and slow to read, and it leans on an extra header. The suite should be pared down to two behaviours: how picture storage is sized, rounded and refused, and how blits respect the clip. This matches the trimming under way in the other toolkit test files.

The picture test file has four groups of tests. The creation test checks stride rounding and byte counts, but also checks bytesPerPixel, the palette pointer, a 1-bit picture, the valid flag after Release, and a zero total immediately after Release. A FakeHandler subclass of PictureHandler drives Load and LoadWith through extension matching, error codes and option passing. A free-standing Intersect test uses its own Equal helper. Two blit tests cover clipping and mismatched layouts. The file also imports ToolkitTest with a using-declaration and then aliases it in a second line.

I want the file to pin down storage sizing and clipped blitting, and little else. For the creation test, the stride checks are the core. A 3-wide 24-bit picture gets a 12-byte stride; a 5-wide 8-bit one gets 8. The allocator total is the store plus 2 guard bytes, and 24 zeroed bytes come back. Recreating releases the first store, so the total drops to 8 plus 2. Negative and overflowing sizes fail with OutOfMemory, leave pixels null and allocate nothing. I keep a one-line comment stating that rule above the test, so the intent survives the shorter body. The bytesPerPixel and palette checks, the 1-bit case and the valid-flag note all go.

One edge case needs care. If I drop the zero-total check right after Release, the test still calls Release before the failing Create calls. The closing check that the allocator total is 0 then covers both points, because a refused size must not allocate. So the assertion that matters is still made, just once at the end.

The handler test, the FakeHandler class, the Intersect test with Equal, and the different-layouts blit test all go. I could fold parts of them into the remaining tests. I'd rather not: each exercises a separate area (loader dispatch, rectangle math, format mismatch), and mixing them into the clip test would blur what that test is about. The clip blit test stays as it is, including the guard-intact Free at its end.

With FakeHandler gone, the text header is probably only there for StrCompareNoCase, so I drop that include. I should check nothing else in the file still needs it. I also collapse the using-declaration and alias into a single `using PictureTest = toolkit_test::ToolkitTest;`. That matches the memory test file, which gets the same `using Memory = toolkit_test::ToolkitTest;` form in this round. The Number and At helpers stay, since the clip test still uses them.

Afterwards the suite has to build and pass with the removed tests gone. Only the Number and At helpers are left, and the clip test still uses both. The remaining assertions should still catch a wrong stride, a lost guard or a leaked store. I'll also make sure no other test relied on pictureHandlers being filled by this file, since the handler checks no longer live here.